Compiling a partition's emitted coefficients into a tape runs start to finish in one call, and dropping the roots at the end can take a long time too. While that happens, the calling thread cannot notice a pending signal, so a large symbolic build ignores an interrupt until compilation ends. I want coefficient compilation to be done in bounded pieces that a caller can pause between and resume. The result must stay identical: the same tape in the same order, the same slots, and the roots released once the work is done. The existing one-shot compile should keep working as before.

Today compile_coefficients does a depth-first post-order walk over the roots in a single loop. It uses an explicit stack of frames, each a node plus an expanded flag, and a slot_of map from node to tape index. Each node is emitted once after its operands. For an Add, the second operand is pushed before the first so that the first compiles first. After the walk it looks up every root's slot, with -1 for a null root, and returns. The roots vector is destroyed on the way out, which may tear down a large shared coefficient graph. Nothing in this has a natural stopping point. That conflicts with the direction elsewhere: blob encoding, decoding and batch evaluation are moving to rounds so the calling thread can check for signals between them.

I plan to turn the function into a resumable object. The stack, slot_of, the output, and the roots move into a private State behind a unique_ptr. That keeps the header free of the unordered containers and makes the object cheaply movable. run(budget) takes a reference and charges one unit per stack entry processed. It returns false when the budget hits zero with work remaining, and true once everything is done. compile_coefficients becomes a thin wrapper that runs with an effectively unbounded budget and takes the result, so existing callers see no change. The traversal logic stays exactly as it is. I only rehome the variables, so the order of emission is preserved by construction. That is more reliable than rewriting it as a recursive generator or something cleverer.

The work has three phases, and the pauses must fall cleanly between their steps. The walk checks the budget before each stack entry and decrements it after each, including the continue paths. Slot lookup happens once, guarded by a slotted flag. I do it in one pass and charge the root count against the budget, clamped so it cannot underflow. Splitting a simple lookup loop is not worth the extra state. Once the slots are written I swap slot_of away, so its memory goes before the roots are released. Release then proceeds root by root in root order through CoeffRelease. I assume it is itself stepped by the same budget and that a default-constructed one finishes immediately; both assumptions need a look. Before starting the next root I check the budget again, so a zero budget never begins new work.

A few edge cases need care. Null roots still map to -1, and I have to confirm that handing a null CoeffRef to CoeffRelease is harmless. Duplicate roots are pushed once, but each copy is released separately, which is fine because only the last reference really frees anything. After finishing, the roots vector is emptied and released is reset. A further call to run then finds an empty stack, already-written slots and nothing left to release, and returns true again. take moves the output out and is meant to be called once run reports done.

Other code has to follow. compile_shard used to compile internally. It becomes make_shard, taking the compiled roots, and checks the weight count against compiled.slots instead of roots. The driver that builds shards then has to step a CoefficientCompiler per partition in rounds, presumably the way the model file now uses run_in_rounds. That caller still needs writing against the new class.

Tests should pin down several things. Stepping with a tiny budget, including 1, must give the same tape and slots as the unbounded call on graphs with shared nodes, Add chains and null roots. run must return false until done and true after, and must not go past zero. The roots must be released by the time it reports done, which I can check with reference counts. A repeated run after completion must stay true.